The C++ sources no longer match the project's formatting rules. Single-line case labels, over-long lines and out-of-order includes keep turning up as noise in diffs and in formatter checks. Every file, this one included, should be brought to the house style with no change in behaviour.

In this file, argument_json switches on arg.type. Each case label and its return statement sit on one line, covering float_array, string, int32 and json, and a fallback returns "null". The formatter now in use across the project puts the statement on its own line under each case label. The sibling files get the same kind of treatment: long calls are rewrapped at the column limit, and includes are regrouped with system headers first and project headers after, in sorted order. This file only needs its switch reflowed so the whole tree stays formatter-clean.

I'm not realigning the cases by hand or pulling the switch into a lookup table. The aim is output the formatter leaves alone, not a refactor. The cases, their order and the "null" fallback must stay exactly as they are. No new test is needed. The existing bridge tests that check argument serialization should pass untouched, and a formatter check over the file should come back clean.